When a number is written beyond what a double can hold, such as "1e400" or a 1 followed by 320 zeros, it is silently read as the default value. That is the same as leaving the field empty. The command line should refuse such a value and name it as out of range. To do that, the number reader must tell "too large" and "too small" apart from "not a number".

Today TextToNumber spells the text plainly, runs from_chars on it, and returns defaultValue on any error. That includes result_out_of_range. So "1e400" and "abc" reach the caller the same way, and the CLI quantity reader cannot tell them apart. I will split the reading into a function that reports a kind (number, not a number, too large, too small) along with the value. TextToNumber then becomes a thin wrapper, so the fields behave exactly as before. When from_chars reports out of range, I work out the side from the power of ten of the leading nonzero digit plus the exponent. An exponent too long for a long long counts as far beyond any double, with its sign kept. The leading digit gives the side because only a nonzero number can be out of range. "0e99999" stays a Number, since it is zero.

This test pins down the edge cases. "0.001e312" is too large, but "0.0001e312" is still a number. "-1e400" is too large and "-12345e-330" too small. Huge exponents in both directions are classified. "1e" is not a number. Every case runs with both separators, and the test checks that TextToNumber still returns the default for everything that is not a number. In the CLI, only TooLarge is refused, since a tiny value correctly rounds to 0.